The viewer has no audio yet. Nothing plays, the presentation delay is fixed at zero, and the tree host cannot tell the server whether a player exists, whether it is playing, its latency or its underflow count. Sound is wanted, and the viewer should report it honestly.

ViewerTreeHost today holds no state. It answers presetArrived, currentPreset and openUrl for the network thread, but it cannot read anything about audio, so the tree has nothing true to report. The audio player publishes its status into an AudioStatus of atomics, and ViewerShow owns that object. I am giving ViewerTreeHost a const reference to it through an explicit constructor. audio() then loads playerExists, playing, latencyMs and underflows into an AudioReport. This works from the network thread without any hop to the window thread, which matches the class's promise never to wait on the window thread for longer than a bounded send. A reference also beats a pointer that could be null.

The reference has to stay valid. In ViewerShow, m_audio must be declared before m_treeHost, because members are built in declaration order and m_treeHost is built from m_audio. The same AudioStatus also feeds the clock, the delay queue and the figures. A test should check that audio() reflects the values stored in the status, and reads all-false or zero before any player exists.